Books do not keep a language today, so nothing can pick or report a voice that fits each book. Each stored book should carry a language tag. A book read from an older store file that lacks the line should get its language worked out from its text. Newly written store files should hold a Language line, with "und" when nothing is known. Loading an old file must still not rewrite it.

The store format runs Hash, Title, Author, Album, Genre, Year, then a blank line and the body. BookRecord has no language field. I want a "Language:" line after Year. When inference finds nothing it should be written as "und", which is BCP 47's code for undetermined, so a newly written line is always there and always parseable. The hand-made store file in the tests predates this line. Loading it should infer "ru" from its Cyrillic text. I could instead leave the language blank until a later pass fills it, but the converter's per-book voice choice and the CLI listing probably read the language when the list loads, so inferring on load is simpler.

Two tests need updating. The hand-made test now checks that book.language is "ru". It also checks that our writer reproduces the file byte for byte once the language is cleared. That only holds if clearing the language drops the line entirely and does not write "und", and I still need to confirm that in the writer. It still asserts that loading leaves the store untouched. The control-character test's expected bytes gain "Language:und" for the short body "body", where inference should find nothing. The tests should pin down both of these: no line for an absent language on round-trip, and "und" when a book has no detectable language.